Most of the identification dialog's methods touch Qt widgets directly: the memo, the progress bar, the OK button and the window title. The same is true of the wait, serial-number and title forms and of several comm callbacks. Qt widgets may only be used from the GUI thread, and this code base runs poll and socket threads alongside the UI. A call from the wrong thread today fails silently or corrupts state much later. We want each of these entry points to fail loudly, at the point of the call, when it is reached from a thread other than the UI thread. Behaviour on the UI thread must not change.

The identification dialog is a QDialog with a plain text memo, a progress bar and an OK button. Most of its members are thin wrappers around widget calls. SetCaption sets the window title, MemoClear and MemoAdd edit the memo, SetMemoColors changes a palette, StepIt and SetPosition move the bar, and SetOkEnabled and FocusOk drive the button. The const getters read widget state. Nothing in them checks which thread they run on. CIdentification drives this window from its stages, and transceiver threads sit behind that path. If a call ever slips onto a worker thread, Qt may not complain at once. We would get a rare crash far from the cause.

I want one cheap, uniform guard at the top of every public member that touches a widget, the constructor included. It should come from a shared platform header so that all forms and comm classes state the same rule the same way. The same sweep reaches TfrmWait, TfrmSerialNumber, TfrmTitleControl, the main window's menu handlers and ApplyLanguage, CChannel::OnReply, TZComm::MessageCOMM, the TZSocket text and event methods, CTransceiver's queue methods and CIdentification's SetUp, Evaluate, PollOkButton and Finish. The alternative is to marshal each call onto the UI thread through the existing UiDispatcher. That would hide the bug instead of exposing it, and it would turn synchronous getters such as Position or MemoLines into blocking cross-thread calls. An assertion documents the contract and keeps the fast path free.

There is one edge case. bitOKClick only sets okPressed_, but it is a slot reached from a button click, so the guard fits there too. The const methods need the check as much as the mutators, because reading widget state off-thread is just as wrong. The assertion has to sit before any member access in the constructor, ahead of setWindowTitle. It must not change any return value or side effect when it passes. StepIt's wrap-around and SetMemoColors's stored colours stay exactly as they are.

A test should build the dialog on the GUI thread and run every method without tripping the guard. It should also call one method, for example MemoAdd or Position, from a std::thread and expect the assertion to fire in debug builds. How the macro behaves in release builds still needs a look, so the test should check which configuration it is running under.